On the Optimize topic, the three registry stage commands (the root stage, the local-machine stage, and the stage for the rest of the registry) do nothing useful. The title page does not handle them. The registry page also has no scanner that these stages would share with it. I want each command to run its stage in the background, one job at a time, with the tray icon animating while it works. A command should be ignored while a scan, fix or stage is already running. Closing the window must stop a running stage cleanly rather than leave it working on freed state.

Right now CTopicTitleDlg_Optimize::OnInitDialog builds the registry page with a plain new and hands it straight to AddPage. Nothing gives the page a scanner. The title dialog does not override OnPageCommand, so the stage commands fall through to CTopicTitleDlg's handling, and the three stages never get started from here. The main window now has a single CWindowWorker with StartWorker and IsWorkerRunning. It finishes that worker on WM_CLOSE, on WM_DESTROY and in its destructor, so the pieces for running a job exist. This page just does not use them.

The scanner needs one owner that the registry page and the stage jobs can both reach. The title dialog is the natural place, because it creates the page. I'll hold a CRegistryScanner in a unique_ptr member, built in the constructor, and pass the raw pointer to the registry page through SetScanner before AddPage. The jobs capture that raw pointer and the main window pointer. That is only sound if the worker is always finished before the title dialog deletes the scanner. The main window's comment and its Finish calls aim at that, but the order in which the title dialog is torn down still needs a look.

I could have started a thread per stage, or routed the stages through StartRegistryWork. Neither fits. StartRegistryWork runs RunRegistryWork's scan/fix kinds with stage notifications to a window. The stages here are single scanner calls (ScanRegistryRoot, ScanLocalMachine, ScanRegistryRest) with no notify target, so I pass nullptr. Private threads would break the one-job-at-a-time rule and would escape the close handling. So I use StartWorker directly, with RequestStop as the stop callback.

There are several edge cases. If the main window is missing or the worker is busy, I swallow the command and return TRUE. I call ResumeRuns before starting, because an earlier RequestStop may have left the scanner stopped. I start the tray animation first, and I stop it again when StartWorker refuses, since the job that would stop it never runs. The job stops the animation itself when it finishes. Command IDs outside the root-to-rest range go to the base class. Inside the range, anything that is not root or local-machine runs the rest stage, so this relies on the three IDs being contiguous.

Tests should pin down several things. A stage command while a job runs starts nothing. A refused start leaves the tray animation stopped. A scanner stopped earlier runs again after ResumeRuns. Closing the window during a stage calls RequestStop and waits for it. The backup round-trip test also checks that a failed write leaves no .partial file, which fits the idea that an interrupted run leaves nothing behind.